Printing Anexo III without a bimester chosen should not quietly produce an empty or meaningless report. The report only makes sense for a bimester from 1 to 6. With no valid bimester, the user should get a clear message saying the bimester is invalid and asking them to pick a reference month.

Right now TdmAnexo_III::imprime runs even when FormTag is outside 1 to 6. The arrecadado query is skipped, and the summary loop stops at both FormTag and 6. When the summary ends up with no lines, a placeholder select against paramorc with "where 1 = 0" keeps qrResumo from breaking. The result is a report with no goal column and, when FormTag is below 1, an empty summary, and the user is never told why. I will reject the bad bimester at the top of imprime by throwing std::invalid_argument with "Bimestre %1 inválido: escolha um mês de referência." I prefer failing loudly over keeping those guards, because the report has no meaning without a bimester. Once the check is in place, the inner range test, the "b <= 6" cap and the empty-resumo fallback can never be reached, so I can remove them.

I am assuming that an exception thrown inside the executor reaches the screen as a message and leaves the item unmarked. That probably happens in the shared error handling, but I still need to check it. A test sets FormTag to 0 through DefineExecutor and picks month 3. It should pin down three things: the printed text is empty, the messages contain "Bimestre 0 inválido", and item 2 is not marked.